Today, packing a release succeeds silently. The pack function reports only whether it worked, so a terminal front end has nothing to say when it finishes. I'd like a successful pack to hand back a short account of what it built: the application's name, how many files the launcher carries, and how large the written launcher is. The CLI can then close the run with a one-line summary, so users can see at a glance that the right app was packed and how big the output turned out.

Right now packRelease returns PackResult<void>. Any failure from checkOutputPath or checkRuntimeFor is passed straight back, and the function ends by returning whatever writeLauncher returns. All of that can stay as error plumbing, but the success value needs to carry data. So I change the return type to PackResult<PackSummary> and declare PackSummary in the header, with appName, fileCount and launcherBytes. Once the type changes, the early returns can no longer forward the void expected objects directly. Each one has to unwrap into std::unexpected(x.error()).

For launcherBytes, I could stat the output file after writing, but that adds another filesystem call and another way to fail. The launcher is simply stub bytes, payload, metadata text and app name, followed by a fixed footer. So I build the LauncherParts value once, pass it to writeLauncher, and then add up those sizes plus kFooterSize. That requires including the footer header. The sum is only correct if writeLauncher writes exactly those pieces and nothing else, so I should check its layout and make sure the test compares the value against the real file size. fileCount comes from release->files.size(), and appName comes from release->appName.

For the test, the existing pack case should assert appName "demo_app", a fileCount of 6 (five files from the release plus lib/.wexlo, which suggests release->files already includes that generated entry; worth confirming), and launcherBytes equal to fs::file_size of the launcher. Other callers of packRelease, probably the CLI, have to adapt to the new return type. That is also where the summary line gets printed. packRaw stays PackResult<void> for now.